While a text is being written, it grows only to the right, so a new text placed in the page's middle drifts off centre as it is typed. A click inside that text does nothing, when it should move the caret to the letter clicked, or with Shift select up to it. Typing should keep the text's middle fixed.

Today PX_Pis_Stlacenie takes only the index of the object under the press. When that index is the text being written, it just returns -1, so the press is swallowed and the caret stays where it was. The press handler knows the page point, but it never passes it on. To place the caret I need that point, so the function takes a POINT. The caller passes PX_Na_stranu(x, y). Inside, I turn the point into a position relative to the text and let chod move there, with Shift extending the selection. Note that the tests' drags and double clicks used to aim at the text's middle. A new text stands in the page's middle, under the Play button, so the tests should aim near the left end instead.

For centring, vloz re-lays the text with Nastav_text, which keeps x, so the box widens to the right. I will record twice the middle before the change and move the box afterwards. An odd width leaves a half pixel that integer x cannot hold. Dropping it each time would make the text creep, so I keep it in px_pisanie as a 0 or 1 and reset it when a writing starts. The header struct carries that field. The object's motion origin fx must follow the move too. Tests should pin the middle to within a pixel while typing and deleting, the y unchanged, and the text staying put after the writing ends.